The print preview dialog's saved position is restored by moving the widget to the stored left/top. That places the client area, not the window frame, so the window drifts from where the user left it. It also does not get the same title-bar buttons as the other dialogs. It should reopen exactly where it was saved and match the other dialogs.

Today restorePlacement calls move(s.PreviewLeft, s.PreviewTop). Depending on the platform and window manager, move may act on the frame or on the client area, and the stored coordinates are meant as the frame's top-left. The preview can therefore come back shifted by the caption and border size. It can also land somewhere odd relative to the main window. Other dialogs such as InitialSettingsDialog and ClassSizesDialog are moving to shared helpers in WindowFrame: placeFrame for positioning and useDialogButtons for the title-bar button set. I'll use the same two helpers here instead of adding more per-dialog moves.

I'll call useDialogButtons(this) in the constructor, next to the other window setup. In restorePlacement I'll replace the move with placeFrame(this, QPoint(PreviewLeft, PreviewTop), parentWidget()), plus a comment saying the value is stored as the frame's place. Passing parentWidget() presumably lets placeFrame relate the position to the owner window; it still needs a look in case the preview has no parent. The saving side should record frame coordinates too, so that save and restore agree; that also needs checking. A test should save a placement, reopen the dialog, and confirm that frameGeometry().topLeft() equals the saved point.